The Insights window sizes itself to its content, but on a tall content height its framed window can reach past the bottom of the screen. This happens because the title bar only counts once the window manager has framed the window, which is after it is shown. The window should fit the screen, title bar included, and still keep its top edge wherever that fits.

Today fitWindowToContent measures the title bar as frameGeometry minus geometry. It passes that, with the screen's available height, to fittedContentHeight, sets the fixed height, and leaves the position alone. Before the window is shown the window manager has added no frame, so the title bar measures zero and the fitted height ignores it. Nothing fits the window again once the frame appears. Even with the right height, a window whose top sits low keeps its top edge and can hang off the bottom of the screen.

I'll have the launcher watch the window's Show, Move and Resize events through an event filter. It refits only when the measured title bar differs from the one last fitted with, which is kept in fittedChrome_. That way a plain move that brings no new frame does nothing. buildWindow installs the filter and resets the value to zero.

The fit itself gains a placement step. It runs only while the window is visible, placing windows is possible, and the frame's horizontal center lies on the screen's available area. In that case, if the frame ends below the area's bottom, it moves up, but never above the area's top.

A test should check that a late title bar triggers a refit, and that a low window gets moved up.